The create-city dialog can only be opened from the country picker's NewCity command. The map editor also needs to open it when placing a new city, and the dialog must be told which map cell the user confirmed, so the new city lands on that cell.

CreateCityCaller is the interface the create-city dialog uses to talk to whoever opened it. Today it offers Form, SetOwnerNo, Add2lbl2 and Add2Cmd2, which covers the country picker's NewCity. The map editor is a second opener, and it has to pass the confirmed cell back. So I am giving the interface a pure virtual SetCell(int x, int y) and updating the comment to name both call sites. I prefer that to a separate caller type because both flows share the same dialog.

Because the method is pure virtual, every implementer has to define it. That includes the shared FakeCaller test double, which implements CreateGeneralCaller and many other caller interfaces. Here a no-op SetCell(int, int) is enough, since the general-editor tests never read a cell. The real callers still need a look so each one implements it. The new city tests should check that the map editor path passes the confirmed cell, and also cover the case where the map editor confirms no cell at all.